Drawing a stacked chart gets slow as the series grow. Each stacked value is the sum of the series before it, and that sum is worked out again every time the builder asks for one value. A chart with many series and points therefore does far more work than it needs to. I want the drawn stacked values computed once per drawing pass. The bars and lines must come out exactly as they do now, to the last bit of every value, for both plain and 100 % stacking.

Today the chart builder asks Excel_chartValue for every series value it draws; lineSeries, for example, calls it point by point. For a stacked chart that value is the running sum of the series up to the one asked for. So each call probably walks all the earlier series at that point, and a whole chart costs series squared times points. The values themselves are right; only the repeated summing is the problem.

My plan is a per-pass table of running sums, one row per series, filled once before drawing when Excel_chartIsStacked holds. A small lookup returns the table entry when it covers the series and point, and falls back to Excel_chartValue otherwise. If allocation fails or the size would overflow, the table stays empty and drawing goes value by value as before. I keep Excel_chartValue as the reference instead of rewriting it, because other callers and the scale code rely on it. The table must add in the same order with the same raw values, and divide by the same total for percent stacking, so the two agree bit for bit. The percent flag is a different bit for line charts (2) than for bars (4), and a total within kEps of zero must not be divided by.

The edge cases are where a table can quietly disagree with the per-value path. A point missing from a series' cache counts as zero. A series with fewer points than the widest one still adds nothing past its end and draws no bar there. A series with no values adds nothing and has no bars. Negative values make the running sum go down as well as up. The table's width is the largest value count among series that have numbers. Every draw site that reads a series value has to go through the lookup; missing one would not break anything, but it would leave that site slow.

The test I want is a bar chart built from raw records with five series: {3, -2, 5, 1}, {-1, 4}, a series with a hole at point 1, an empty series, and one with fractions and a negative. It runs twice, with group flags 0x02 and 0x06. First it checks that Excel_chartValue gives the hand-worked running sums, divided by the point's total in the percent case. That anchors the expectations independently of the builder.

Next it builds the chart into a group and gathers the path bounds. For each category it walks the series that have a point there. Each bar runs from the previous running sum to its own, mapped through the scale's zero line and unit, with a plot top of 400 and a height of 3200, and clamped to the plot. Bars under one unit of height are skipped because they draw nothing. The expected bars are matched against the last paths in order, within 2 units, so axes and other paths drawn earlier do not matter. I also require at least ten bars, so the check cannot pass trivially.

This pins the outcome that matters: the drawn stack equals the one-by-one values through gaps, short series, empty series, negatives and percent stacking. Any future change to how sums are cached has to keep that.